The dental agenda has no waiting list. When a patient wants an earlier appointment, or the first free one, the receptionist can search for free slots, but nothing is recorded for later, so a slot that opens up through a cancellation, a deletion or a move can go unfilled. We want a shared waiting list that every computer of the practice sees. Each entry should hold the patient, the dentist, the days and the part of the day that suit them. When a freed start in the week on show fits someone on the list, the receptionist should be offered it, book that patient in a few clicks, and have the entry drop off the list once the booking is saved.

The Store today reads and writes appointments and answers slot searches through SlotSearch, which carries its own nested Part enum: Any, Morning or Afternoon. The free-slot panel fills its "Fascia" picker with hard-coded Italian labels tied to that enum. Nothing keeps a patient's wish for an earlier slot. When setWeekAppointments replaces the week, the old list is simply overwritten, so the Store never sees that a start has been freed.

A waiting entry needs the same idea of a part of the day that the slot search uses. I am moving that idea into a shared DayPart type, and SlotSearch::Part becomes an alias for it. That way existing callers keep compiling, and the panel can ask DayParts::label for its texts instead of repeating them. The entry itself lives in a WaitingEntry type. The archive interface gets waitingList, saveWaitingEntry (which returns the id, or 0 when the row to change is gone) and removeWaitingEntry, in both the local and the server archive. The server schema step from version two to three has to create the waiting_list table, and copying the file onto a server, along with its backups, must carry the entries along.

On the Store side I am following the existing pattern. Reads return an optional that is empty when the archive did not answer. Writes return an optional Italian reason, which is empty on success. The Store trims the texts and treats an unset first day as today. Waiting-list changes should be published like the rest, but stay out of the undo history, because undoing a booking should not resurrect someone's wish to be called. matchesFor decides which entries fit a free start. It checks dentist, day range, weekday mask, that the day is open and not past, and that the duration fits within the entry's part of the day. It should judge as freeSlots judges, so both views agree.

To spot a freed start, setWeekAppointments now keeps the previous list with std::exchange and remembers m_shownMonday. It only compares old and new when the same week is still on show; after navigating to another week it passes an empty "before", so switching weeks alone offers nothing. The offer must go away when nothing fits any more. Booking from the list opens the editor with the entry's patient, phone and duration, and m_bookingWaiting remembers which entry it came from. When the editor closes without saving, setEditing clears it, so a dropped booking does not remove the entry. takeBookedWaitingEntry removes it only after a successful save.

Tests should pin down several things: the schema upgrade creates waiting_list; entries survive a copy onto the server and come back equal in a backup; matching respects weekdays, part of the day, past days and duration; an offer appears after a cancellation in the shown week but not after a week change; and a booking started from the list removes its entry only once saved.